The indexed accessors on the league header (options, regional values, the per-school revenue pairs and the mail ring) do plain array arithmetic on whatever index they get. An index just outside a run quietly reads or writes a neighbouring field, which corrupts saved games or report output with no sign of it. These accessors should refuse any index outside their run, as the record accessors elsewhere are being made to do. Revenue should also be readable from a const header, so reports stop computing raw field offsets themselves.

Right now `option`, `regional_value`, `revenue_current`/`revenue_previous` and `mail` all index `v` directly as `base + offset`, with no limit. A school index of 125 in a revenue array, or a mail slot of -1, lands on the next or previous field. Revenue has only non-const accessors, so the revenue report reads `lg.header[...]` with its own `kBlocks[category] + 2 * school + entry` arithmetic. That skips the accessor and any check it could make.

I'm going to route every accessor except the const `mail` overload through the record's existing `ranged` helper, with each run's real extent: `kOptionWords`, `kRegions`, `kMailSlots`, and a new `kRevenueSchools` of 125 for the revenue arrays. Revenue is interleaved, so I pass a stride of 2. The previous-season value is the same run started one field later (`base + 1`), which keeps one bounds check for both halves. For mail the stride is `MailEntry::kSize`. The const `mail` overload returns a pointer into the data, so I check the slot by hand with `FieldRangeFault` and then take the address, since `ranged` is probably only usable where a reference is returned. I also add const revenue overloads and change `RevenueReport::Amount` to pick current or previous through them. `InLeague` still guards it first, so behaviour there is unchanged for valid input.

The other records (season history, hall of fame, players of the week, team plan) get the same treatment, so the whole family behaves the same way. The test should call each helper at its first and last index and confirm it returns the expected numbered value. It should then confirm that one index below and one above are refused rather than returning a neighbour's value, most likely by throwing, which would explain why the test includes `<stdexcept>`.